The reply-classification test table pins two forms, "##ok $$" and "##x$$", that only repeat what other rows already check: an unrecognised non-empty payload gives RC_FAIL in the first column and RC_OK in the second. The table should keep one clear row per distinct behaviour so a failure points at a real difference.

ClassifiesEveryReplyForm runs each row through the exchange and compares two expected codes. Several rows describe the same case: a well-framed reply whose payload is neither an exact "ok" nor an "e<number>" error. "##OK$$", "##ok $$", "##okay$$", "##=5$$" and "##x$$" all expect RC_FAIL then RC_OK. "##ok $$" (trailing space inside the frame) and "##x$$" (arbitrary payload) add nothing over "##okay$$" and "##=5$$", which already cover "starts like ok but isn't" and "not a known prefix". If these rules ever change, they would need the same edit several times.

So I am dropping those two rows instead of keeping every near-duplicate. The rows that mark real boundaries stay as they are: case ("##OK$$"), prefix ("##okay$$"), the error-code forms including INT32_MIN, "##error$$", two frames in one receive, the empty frame and the trailing newline giving RC_COMM_FAIL. I still need to check that no other test relies on these exact strings. The classifier needs no change, since this only trims the test's coverage.